Restoring a deleted patient from the audit trail writes back whatever old values the deletion event holds. If the trail is crafted, the restored row can carry values that adding a patient would never let through: a surname far past its column's length, text in a numeric column, or a nested object in place of a value. Restore should refuse such a trail with a clear message and leave the database unchanged.

Right now InsertDeleted checks that the event is a JSON object and keeps the old side of each [old,new] pair, taking it with `->> 0`, so it arrives as a raw SQLite value. It matches keys to the known column names, counting a column named twice only once with its first value. Then it binds those values into a plain INSERT. None of that checks type or length, so whatever the trail holds lands in Patients. My plan is to rebuild the old values as the body of an add: take each value as JSON with `-> 0`, keep the first value for a key named twice, and send the body through the same typed, bounded reading that an add already uses from write_values. The register then has one set of rules, and I don't keep a second validator that could drift from it. An event with no usable values stays Damaged. Values the register rejects get a new Refused outcome, and the command probably needs to print "values the register refuses" for it, which is worth confirming.

The test plants three deletions straight into Audit with ExecSql. One has a Fam of 300 'Ж' characters, built with replace over hex(zeroblob(300)). One has an MO given as the string "x". One has a nested object as Fam. Each restore must exit with 1, print the message, and leave the snapshot unchanged, just like the refusals the test already covers.